The modular reduction helpers are hot: they run after every field multiplication and squaring. Today the compiler may keep them as separate out-of-line calls, which adds call overhead and blocks optimisation across the multiply/reduce boundary. They should always be inlined into their callers so field arithmetic stays fast.

The private helpers reduce_folded and reduce_mont are plain member functions. reduce_folded folds the high half of t back in using 2^(64 L) ≡ c (mod m). reduce_mont clears one limb of t per round and uses #pragma GCC unroll 16 for its loops. A caller picks one of the two, probably based on the modulus form, and calls it with the 2L-limb product, for example reduce_mont(r, t). Because the bodies are fairly large after unrolling, the compiler's inlining heuristics can decline to inline them. Then the product buffer goes through memory across a call, and the unrolled loops can't be scheduled together with the multiply.

Adding __attribute__((always_inline)) to both functions makes inlining mandatory without changing what they compute. I'm using the attribute here rather than relying on the inline keyword or flag tuning, because the inline keyword is only a hint. This is GCC/Clang-specific, which matches the GCC pragma already in the file. Callers also taking the address of these functions would still need a check. A test should confirm the reduced results are unchanged for both paths.